Every daemon option is described again in several places: the argument builder has its own structure mirroring the window's controls, the window copies each control into it by hand, and locking the controls while the daemon runs lists each one by name. Adding or renaming an option means editing all of these and keeping them in step. I want one shared description of the options, with the daemon's command line built from it and unchanged in content and order.

Today `buildDaemonArguments` takes a `DaemonOptions` struct that exists only for it. `WindowCtrl::daemonOptions` fills it field by field from the controls. Proxy and supervision settings get their own separate copies, and `showRunningDisplay` deactivates each control one by one. The builder hard-codes the order -b, -p, -t, -u, -v or -w, then -P and -A. It skips -u when the identity equals row 0 of the identity menu. When the custom line is on, it returns that line split by `splitParameterLine`. I plan to drop the local struct and have the builder take the shared options object from core/Options.h. It will walk that header's table of option rows, with no per-option `if`s. The custom-line row is marked as replacing the others and returns at once when its flag is set. The other rows are stable-sorted by their argument position, so the daemon still gets the order it expects whatever the table's order is.

The header will no longer declare `splitParameterLine`. Where the splitting lives now, and whether the "no identity" choice is still filtered out, needs a look at the rows' argument functions. The log format becomes the flag string itself ("-v" or "-w") instead of a menu row index. The tests move to the new field names (`userAgent`, `useLog`, `proxyAuth`, `proxyUsername`). They should pin down the full option order, that the custom line replaces everything, that empty values stay as empty arguments, and that nothing checked gives an empty list.